The test that checks Enter on the dialog buttons is longer than it needs to be. For each dialog it runs three separate sessions (Cancel focused, Browse focused, the edit field focused), although the field case is already exercised at the end of the Browse session. It also needs a case struct and a special branch for Browse. Its comment says OK becomes the default once the focus "has left the buttons", which is vaguer than what is actually checked. I want the same behaviour covered (Enter presses the focused Cancel or Browse button, and Enter in a field presses OK) in a shorter test.

`EnterOnEachButton` loops over three `Case` entries pairing a focused control with the result expected from `run()`. Focus on `IDCANCEL` gives `IDCANCEL`. Focus on the browse button gives `IDOK`, because a nested branch moves focus to the edit field and presses Enter again after the file chooser is rejected. Focus on the edit field gives `IDOK`. So the third case only repeats the second half of the Browse case, at the cost of another modal run per dialog. The struct and the `if (c.focus == browseId)` branch exist only to handle this asymmetry.

My plan is to iterate over just `IDCANCEL` and the browse id. In each run I step through the focused button and then `editId`, pressing Return on each, and stop as soon as the dialog is no longer visible. With Cancel, the first Enter should reject the dialog, so the `isVisible()` check ends the inner loop before the field is touched. I'm relying on the hide happening synchronously within the key click, which is probably true for a rejected `QDialog`. With Browse, the chooser opens modally inside the first key click, is rejected by the nested `WhenModal`, and the dialog stays up, so Enter in the field then presses OK. The expected result becomes a single expression: `IDCANCEL` for Cancel, `IDOK` otherwise. `chooserOpened` must still be true only for the browse run, which guards against Enter on Browse accepting the dialog instead of opening the chooser.

I considered keeping the edit-field case as its own run. It checks nothing that the Browse run doesn't, once that run ends in the field. The one difference is that the field was never preceded by a button press, and I don't think that distinction matters for default-button behaviour. The visibility guard also covers any case where a button closes the dialog, without naming which one.

Along the way I'll rename the helper to `EnterOnButtons`, since it no longer visits every control. I'll reword the comment to say Enter presses Cancel or Browse while focused and OK again once focus is in a field. I'll also hoist the `NewSetValues` and `EffectEditorValues` out of the lambdas so the calls fit on fewer lines. Sharing one values object across both runs of a dialog should be harmless, because the Cancel run returns without input and the Browse run, which rejects the chooser and then presses OK, comes after it. The test should still pin the return code and whether the chooser opened, for both `CNewSourceDlg` and `CEffectDlg`.